A flipped mask object answers clicks in the wrong place. With a horizontal flip, the mask's hit area sits one pixel off from where a flipped picture of the same size would be drawn. The leftmost column of the object never registers, because it mirrors to a column past the end of the mask. A vertical flip has the same fault on rows. A mask one pixel wide or tall stops responding altogether on the flipped axis. Flipped masks should be hit exactly where the flipped picture is drawn, so clicks land where players expect.

CVizObjMask::HitTest takes the picture-local pixel from PPictureHit. For FLIP_Horz or FLIP_Full it mirrors x as the mask width minus x, and for FLIP_Vert or FLIP_Full it mirrors y as the height minus y, then asks m_mask.IsSet. Local x 0 therefore maps to the width, which is one past the last column. The existing comment admits this and relies on IsSet to answer a miss there. Every other column is shifted by one compared with a mirror of the image. The current test even pins the shift: in the 20-by-10 "m_hole" mask, bit (10,4) is hit at picture x 10 when flipped. A correct mirror would hit it at x 9.

The fix is the ordinary mirror: width minus 1 minus x, and height minus 1 minus y. This keeps every local pixel inside the mask, so nothing depends on IsSet treating out-of-range bits as misses. I could instead clamp, or special-case the edge column. That would hide the off-by-one but leave every other column shifted, so the plain mirror is the right choice. I also replace the comment about the column past the last with one saying the hit area follows the flipped drawing.

The tests have to change with it. Flipped horizontally, the hole at (10,4) is hit at 109 and missed at 110. Fully flipped, it is hit at (109,5) and missed at (110,6) and (109,4), which pins both axes. A degenerate case catches the old bug cleanly. I add a mask "m_line" that is 1 wide and 3 tall with every bit set, placed at 50 0. Under all four flip modes it must be hit at (50,0) and (50,2). Under the old arithmetic the flipped column mapped to 1, past the mask, and the flipped rows shifted by one. The rendering check, that a mask draws nothing, stays as it is.